The battle view cannot load the default formation lists, and it keeps no record of how each side fared, so the results screen has nothing to show after a battle. I want the view to read the formation list file, reporting a file that cannot be read without disturbing the lists it already has. I also want each side's after-battle summary filled and later cleared.

The view header has no place for the formation lists or for per-side summaries. Elsewhere, the army is gaining a FillStatus on a CStatusSummary15 node, and the division is gaining GatherStatus on a CStatusSummary4 node, so the view needs storage to hand them. I'll give the view a CFormationLists member and a two-element StatusSummaries array indexed by side. FillStatusSummaries asks each side's army to fill its own entry. ResetStatusSummaries empties both and deletes their nodes. ReleaseGameLists calls the reset, so nothing survives into the next game. LoadDefaultFormationLists reads a file into the three lists. When the file can't be read whole, it shows "ERROR: Default Formation Lists could not be opened!", leaves the lists as they were and returns FALSE. It does not clear them halfway. ReloadDefaultFormations resolves the name against the document's data folder.

Armies and divisions point into these lists, so loading mid-battle would leave their pointers dangling. I'll only document that restriction rather than guard it, but I should still check the callers. Tests should cover these cases. A missing or truncated file must leave the lists unchanged and return FALSE. After a fill, both sides' summaries should be populated. After ReleaseGameLists, they should be empty.